Several test files each carry their own copy of the same small helpers: one that makes a fresh temporary folder, one that checks whether ImageMagick's convert-im6.q16 is installed, and, in the TGA and PCX tests, one that flattens an image into a list of pixel colours. The copies have already drifted apart in how they handle failure. One shared place for these helpers is wanted, so that the tests behave the same way and future tests can reuse them.

Right now the codecs test has its own HaveMagick, which caches the result of running "command -v convert-im6.q16" in a function-local static, and its own MakeTempFolder, which builds a mkdtemp pattern under testing::TempDir() with the prefix "orvanta_codecs_" and returns an empty string if mkdtemp fails. The TGA, PCX and dispatch tests each define MakeTempFolder too, but with prefixes "tga", "pcx" and "dispatch", and they pass mkdtemp's result straight into std::string with no null check. The TGA HaveMagick does not cache. TGA and PCX both also define an identical Pixels(image) that collects GetPixelColour row by row.

I'll add a shared header, tests/test_support.h, with MakeTempFolder taking the prefix, HaveImageMagick, and PixelsOf. The codecs version of MakeTempFolder is the one to keep, because it checks mkdtemp for null and returns an empty string, and its SetUp already does ASSERT_FALSE(folder_.empty()). Passing a prefix keeps each suite's folder names as they are, with "XXXXXX" added by the helper. I'm using the new names HaveImageMagick and PixelsOf so the helpers don't clash with anything that is still local to a file. The dispatch test and one PCX test still make the inline system() check themselves. They work as they are, so changing them can wait. The test_support implementation and its build entry also need to exist. Nothing about behaviour should change, so the existing tests are the check: the skips still happen when ImageMagick is absent, and the folders and pixel comparisons come out the same.